The frame-shortcut test compares frames drawn with and without skipping hidden work, but it seeds the random numbers only after the scene has already started up. The fish are placed during start-up, so the two runs can start from different positions. The test should give both runs the same random start so that the comparison is fair.

Right now drawFrames builds the AquariumScene, calls startup, applies the case settings and only then calls std::srand(3) just before the frame loop. Any random draws made during construction or startup, such as placing the fish, come from whatever state the generator was left in. That state differs between the plain run and the run with skipHiddenWork, so a pixel difference could come from the fish and not from the shortcut. I am moving the seed to right after the OffscreenGl is created, before the scene exists, so startup consumes the same numbers in both runs.

There is a second source of drift. If no settings file is present, start-up probably draws random fish counts, and that changes how many numbers are used before the fish are placed. The test already points XDG_CONFIG_HOME at a TempDir. Calling LoadSettings there, before the loop over cases, should put a settings file in place so start-up reads fixed counts. I still need to confirm that LoadSettings writes the file when none exists. After the fix the test should show identical pixels for every case.